Restoring a backup to an iPhone can send a backup that another copy of the program is still writing to, for example during a message merge or a fresh backup. It can also send one that was changed after our messages were merged into it. The restore should wait until the backup folder is free. If the stored files no longer match what was written, it should refuse with a clear message and send nothing, so the phone never gets a half-written or altered backup.

Right now IOSMobileRestoreThread::run connects the cancel signal, checks for cancellation, and goes straight to filling in backup2tool_param with op 1 for the tool. Nothing stops a concurrent merge or backup from writing into the device's folder while the tool reads it. Nothing confirms that the files still match what the merge produced either. The merge and backup threads are getting a lock on the folder, and the restore needs the same one. I build the folder path with IOSMobileBackupThread::deviceBackupPath, create a BackupFolderLock for it, and wait on it with waitForBackupFolder using the restore's progress text. The lock has to stay in scope until the tool has sent the backup, so the check and the send cover the same state.

Holding the lock, I compare the stored files against m_expected with changedStoredFiles. If any differ, I throw an error that names the folder and the changed files and tells the user to transfer again. Both this and a failed wait are handled locally: I post errorHtml(e) and return, and I leave out the usual device-restart advice because the device did nothing wrong. Probably m_expected has to be passed in from the merge; that still needs a look. Tests should cover waiting on a held lock, and refusing with nothing sent when a stored file changes after the merge.